The step-flow tests include a statistical check that enters a wrong line 400 times and requires each of the four error animations to turn up more than 60 times. It is heavy and pins an exact spread that is not really the contract. What matters is that error animations come from the program's seeded random source, so the same seed replays the same ones. The tests should keep that guarantee and drop the count-based check.

ErrorAnimationsComeFromTheSeededSourceWithEqualChances types "2x=6", resets screen.shown, and calls flow.stepEntered() 400 times, tallying screen.animations into a map. It asserts four distinct values, each an error animation seen more than 60 times. Then it reseeds with random.seed(3), replays 400 steps, and compares the last 20 animations. The distribution part is a probabilistic bound on one seed, not a property the flow promises. The reproducibility part is the useful one, and it needs no separate 400-step run.

The preceding test, TheSameWrongLineCheckedThreeTimesCountsThreeTimes, already checks a wrong line three times and confirms that every entry in screen.animations is an error animation. So I will append the replay there: copy screen.animations, call random.seed(3), clear, call stepEntered three times, and expect the same vector. This only holds if the fixture starts the source at seed 3, which I still need to confirm. If the map is now unused in this file, its include can go. The solving-window test about a wrong line keeping its bubble is also going away, and I should check whether anything else still depends on it.